The display tests and the window-state tests each keep their own sandbox and their own private-X-display helper, and these have drifted apart. The display helper here only reports window titles, so tests scrape window-manager property text to learn whether a window was maximized or minimized. They close the editor with an alt+F4 shortcut that only works if the window manager binds it. They can also poll forever if the program never exits. I want one shared set of helpers, window facts that can be compared directly, closing the way a user would, and a ceiling on how long any wait can take.

Right now this file builds its environment from `RunSandbox::environment()` and drives the screen through an `XDisplay` that speaks only in titles. `visibleWindows()` gives strings, `waitForWindow` gives a bool, and `pressKey`, `outerGeometry` and `windowManagerState` each look the window up again by title. Every step repeats that search. The state check ends up doing substring matching on `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_HIDDEN`. Meanwhile the window-state tests use a separate `XSession` that already returns structured windows from `managedWindows()`. I'm moving both onto one shared sandbox and one shared display helper, so this file has to follow the new shape.

With the shared helper, `waitForWindow` returns an optional `XDisplay::Window` that carries its title, outer geometry and maximized and iconic flags. `shownWindows()` and `managedWindows()` list such windows. `pressKey` and `close` act on a window that was already found, not on a title. I'll add a small `shownTitles()` wrapper, because several assertions here only care which titles are up. I'll also add a `closeWindow(title, key)` that waits for the window and then either presses the key or, when no key is given, uses the window manager's close button. The editor cases lose their `alt+F4`: that shortcut is a window-manager keybinding that may not be configured, while the close button is what a user reaches for anyway. For message boxes, `Return` stays, since answering the box is the behaviour under test. For the close-button path, the check that it worked is the run ending normally afterwards.

The window-state test becomes a plain comparison. I collect every managed window as its title plus " maximized" or " minimized" from the flags, sort the list, and expect exactly "After minimized" and "Before maximized". That is stricter than before. A stray extra window, or Before also being iconic, now fails the test instead of passing unnoticed.

The environment needs care. `programEnvironment()` probably sets `QT_QPA_PLATFORM` to something headless, since the no-display tests elsewhere remove that variable from it. Here I insert `xcb` explicitly after `useIn`, so the program really draws on the private display. `missingTools` now takes the window manager plus a second flag, which I pass as true. I expect it makes the check include whatever these tests need to send input and close windows, but I'll confirm against the shared header. The raw `mkfifo` calls and `<sys/stat.h>` go away in favour of the shared `place(Standing::Fifo, …)`. I still need to check how that helper reports failure, because the old code asserted on the return value.

`windowsShownUntilEnd` loops on `waitForFinished(50)` and breaks only when the process stops. A program that hangs with its windows open would hold the test forever. I fold the conditions into the loop guard and add an `QElapsedTimer` bound, `RunBoundMs` at 120000. After that the caller's `waitForEnd` reports whatever state the process is in.

The tests should keep pinning down what they pinned before. The editor and message box open centred by their outer frame and reopen at the same spot. A held message holds the run, and the only window up is " Message from Runvoy". A pipe or a link to a pipe as the settings file is reported once, and then only "Runvoy" is shown. Endless input is reported, not read. Each of these now gets there through window records instead of repeated title lookups.